Text STL files that end their lines with a carriage return alone, as some editors write them, are read as one long line. Line counts likewise see only line feeds. All three common line ends (LF, CR LF, CR alone) should be taken as line ends.

Facets without area also go into the triangle list with every other facet. The model loader wants to pass over them and tell the user how many a file held. It also wants the ones whose three corners still differ kept apart, because such slivers close the edges of neighbouring facets that meet at a corner lying inside another facet's edge.

Today stlReadLine splits only at line feeds and drops every carriage return it meets. A CR LF file therefore reads correctly. A file with bare CR line ends comes back as a single line, and the facet parser then probably rejects it as a bad text facet. stlCountLines counts only line feeds, so it reports one line for such a file. I want a CR alone to end a line as well. A CR followed by an LF must still count as one line end, not two.

The difficulty is that the reader is buffered. A CR can be the last byte of one 65536-byte buffer and its LF the first byte of the next. So I add an afterCr flag to StlLineReader: the last line ended in a CR, and an LF that comes next belongs to it and is skipped. stlCountLines needs the same rule so that its count matches what stlReadLine returns. A CR as the very last byte of the file ends the last line, and nothing further should be counted after it.

For the facets without area, the test used to live in the loader as loadTriangleHasArea, with its 1e-9 ratio of the cross product to the longest edge squared. I am moving it into a shared facet_area header so that the reader and the loader judge area by one rule, facetTriHasArea.

I am sorting the flat facets in the reader rather than filtering the list afterwards. The reader sees each facet exactly once as it decodes it. Filtering later would mean compacting or copying a list that may be large.

The sorting is opt-in. stlReadFile, stlReadBinary and stlReadAscii take a StlFlatFacets pointer that defaults to null, and with null every facet stays in the list as before, so existing callers are untouched. With a holder, each facet without area is counted. It goes into the separate distinct list only when its three corners differ bit for bit, which is the same comparison the open-edge count uses to tell corners apart. Facets with repeated corners are counted and dropped. The distinct list is created only when the first such facet appears, so it stays null when a file has none.

Every failure path has to leave the holder empty, with nothing for the caller to free. stlFail therefore clears it as well as the main list. That covers the paths inside the read loop: a stop request, a coordinate that is not finite, and memory running out. Failures before any facet is read have nothing to clear. The loader side still needs its new note, message 1110, sent once per file, and I need to check it frees the distinct list.

Tests should read one small text STL with LF, CR LF, bare CR and mixed line ends, each written both with and without a final line end. They should get the same facets each time and the right line count. A case should place the CR LF pair across the buffer boundary. For flat facets, a file should mix a proper triangle, a collinear triangle with distinct corners and one with two equal corners. With a holder, the count should be two, the distinct list should hold one facet and the main list one. Without a holder, the main list should hold all three. A file that fails after some flat facets have been sorted should return an empty holder.